Running "quill dark", a mistyped "-dark", opens the main window as though "dark" were a file to show, instead of reporting a usage error. Any bare word, or a missing path, is accepted as the file or folder to open. Starting from a file manager ("quill PATH") must keep working. Anything that names nothing on disk should fall through to the normal command-line handling so the user sees the mistake. The header comment for `TWindowStart` should say that the path must exist.

Today `WindowStartOf` skips the window's own switches and treats nothing after "--" as a switch. It rejects anything `LooksLikeSwitch` flags, which is a dash followed by more text, or a single-segment "/x" that does not exist. It also rejects a second path. Everything else becomes `start.path` without any check. So "dark" and "gone.jpg" both open the window, and so does a lone "-", because the dash rule needs more than one character. The cause is that path-ness is guessed from spelling, not from the file system.

I'll make existence the test. After the window switches and the "--" handling, a dash-led argument longer than one character is still a switch unless "--" came first. Anything else must satisfy `QFileInfo::exists`, and only one is allowed. Because the existence check now covers every candidate path, the slash heuristic in `LooksLikeSwitch` becomes redundant. A "/r" that does not exist fails anyway, and one that does exist opens. So I'll drop that helper rather than extend it. A lone "-" now counts as a window start only if a file called "-" exists, which is probably what a user means. "/" still exists, so it still opens. "/dark" is probably still taken as a window switch by `IsWindowSwitch`. I'll also reword the comment in the header.

The test table can no longer use made-up names such as "/home/ann/photos" or "a.jpg", because they would now be rejected. It has to create real files in a temporary directory: one name with a space, one with a leading dash, and a second file. It should pin down that these open or not as before. It should also check that "dark" and a missing file in that directory are rejected, and that "-r", "/r" and "--verbose" before a real file, or two real files, still refuse the window.